In CompareRegisters, the register file parameter is called `Reg`, a capitalised abbreviation that stands out against the descriptive lower-case names used elsewhere in the same function and its neighbours. It should get a plain, readable name, so the function reads consistently and nobody stops to wonder what `Reg` means.

CompareRegisters takes a CheckCase, a RegisterFile and a Language. For each expected register it reads the value at index registerNumber minus one from the register file and collects the pairs in `got`. It then compares `got` against `checkCase.expected`. The only problem is the parameter name `Reg`. Its capital letter and abbreviation look like a type or macro, unlike `checkCase`, `expected` and `language` beside it. I am renaming it to `registers` and changing the one place it is used, the indexing inside the loop.

The rename is local to the function body. Callers pass arguments by position, so the declaration's parameter name, wherever it lives, probably doesn't need to match, though I'll check it for consistency. Other work around it renames headers such as Language.h to CommandLineLanguage.h. That does not touch this function's signature. Behaviour is unchanged, and the existing check-case tests should pass as they are. No new test is needed.